The bootloader's fail-safe covers cut flash downloads, but not EEPROM ones. If an EEPROM download is cut by a reset partway through, the application must not run on an EEPROM that is half old and half new. Rewriting only the flash must not count as finishing that EEPROM either. A flash file with no data should fail and leave the chip waiting. Whatever the EEPROM holds, every byte of it belongs to the application: no value may stop it from starting, and a flash download must leave it untouched. An EEPROM file must be able to fill the whole EEPROM, last byte included, on both the ATmega328P and the ATmega2560.

Today the only fail-safe test that cuts a download cuts a flash download. It starts korvel-load with "--on-line-error ask" on a file that has a bad checksum line, waits for "Checksum error at line", and presses reset with SIGUSR1. It then answers "y" so that the rest of the file goes to a bootloader that was never asked. To check whether the half-written application runs, it calls sendAnEmptyEepromFile and expects only "^" back. That probe is itself an EEPROM download. Once a finished EEPROM download becomes part of what lets the application start, the probe would change the very state it is meant to observe. So the check needs to stop writing anything.

The new probe opens the board, which resets it, and reads up to "^". It then sends 2,600 characters nobody answers, followed by "@&$". At 19200 baud those characters take 1.35 s of the chip's clock, longer than the bootloader's wait. So either the application's greeting comes, or the bootloader keeps waiting and answers the ready request with "V1.3!". Any other reply counts as a failure, and the probe only reports whether the greeting came. It downloads nothing, so I can call it over and over between steps.

The cut-download sequence moves into a helper that takes the option and the file. That way "--flash" and "--eeprom" go through the same path, and both still check for a nonzero exit and no "successfully" in the output. For EEPROM, I build an old image of 0x11 bytes and a new file that breaks at address 512 with a bad record. After the cut, the application must not start. Reloading the same flash must not change that, because flash written whole is not the EEPROM written whole. After the full new EEPROM goes in, the application starts, and eeprom.bin must match the file laid out.

There is a related edge case: a flash file holding only an end record, such as an empty .eep passed as the application. It should be rejected with exit status 5 and "Error encountered while downloading file.", and the chip should still be waiting afterwards. I add this to the existing flash test, right after the cut.

If the completion state were kept in some EEPROM byte, the application would lose that byte, and some fill values could block it from starting. So I fill the EEPROM with 0x5A, 0x00 and 0xFF in turn. For each fill I expect the greeting after a reset and again after a power cut (SIGUSR2). I then load the second example application and expect its own greeting. Finally the EEPROM must read back as exactly the fill value, which shows a flash download does not touch it. Separately, on atmega328p and atmega2560 at 115200 baud, a file covering the chip's full eepromSize must land byte for byte, so the last byte cannot be reserved or cut off.

The bootloader firmware itself has to change so that the state of an EEPROM download survives resets without living in EEPROM. That probably means a marker somewhere in flash, but that work, and whether korvel-load and the board simulator need updates, is outside this test file and needs a look. Here I also need a helper that fills records, 16 bytes per record, with a single value.